The string header still declares TString, TStringData and their free helpers (IntToString, ParseFloat, Utf8ToWide, WideToUtf8 and the others) in the global namespace. Other foundation pieces, such as the thread class, already sit inside VK50. That mix leaks common names like TString into every includer and makes code inside VK50 qualify some names but not others. I want the string type, its data block and its helpers moved into VK50. I also want its member field to follow the mCamelCase naming used elsewhere, so the foundation layer is consistent.

Today the header declares TStringData, TString and the conversion and parsing helpers at global scope. Its implementation calls VK50::CurrentThreadNumber() with explicit qualification because it lives outside the namespace. The private pointer is named m_data, while the naming convention I want is mData. The thread header has the same split: it forward-declares VK50::TThread, defines TThreadData globally, and keeps ThreadEntry outside the namespace.

I'll wrap the whole header body, after the includes, in namespace VK50, and rename m_data to mData. The rename touches the move constructor, Data, HasText, Block and the private block constructor. The matching source file then gets its own namespace wrapper. That lets the VK50:: prefix on CurrentThreadNumber go, and every constructor, assignment, CopyRef, FromCodePoint and Reserve body switches to mData. The format-string header and source also have to move into VK50, because their FormatArgument overloads and templates name TString and need to sit in the same namespace. For the thread files I'll fold TThreadData and ThreadEntry into the single namespace block and rename that class's field the same way.

The tests and the fuzz entry point currently use TString unqualified. I'll add a using-directive there rather than qualifying every use. Other callers across the project probably need the same treatment and still need a look. The behaviour itself stays unchanged, including refcounting, the lazily filled counts and move semantics. The existing string, threading and fuzz tests should therefore compile and pass as they are. The main check is that the whole build links with no stray global declarations left over.